The editor window keeps its own scattered copy of what a load read: the file's size twice, the owned bytes, gold and food as loose numbers, and an open stream as a member. The characters sit in a global rather than in the window. The save command re-implements the core's checks and writes on top of that state. I want the window to hold the savegame exactly as last loaded or saved, plus an edited copy of the roster and party values, so the core's save can compare and write. A failed load must still leave the window untouched.

Right now `LoadSavegame` opens the file into the `SaveStream` member and reads a `Savegame` aside. It then splits that savegame up: `Size` goes into both `SaveSize` and `LoadedSize`, `Owned` is moved into `LoadedOwned`, and the characters are moved one by one into a global `Characters`. Gold and food are copied into `PartyGold` and `PartyFood`, and their labels and edits are filled by hand. The save command opens `SaveStream` again and does its own work with those pieces: size check, name check, owned-image comparison, backup and writing. Every field the core already tracks has a second copy on the form, and the roster is not the form's at all.

I'll keep the whole savegame as read in a `Saved` member, and give the form its own `Characters` roster and a `PartyValues` member. On save, I commit the current character's pages and commit gold and food into a copy of the party values, where text that is no number keeps the loaded value. Then the core compares against `Saved` and writes only what differs. The stream becomes a local in both commands, so no stream outlives a command. I'll split the load into a status step and a show step. The status step reports the box for a failed read and returns false before anything is assigned, which keeps the rule that a bad file changes nothing. After its switch it needs a final `return false` so every path returns. The page-binding declarations move out of this header into the editing header it will include.

The tests' snapshot has to read `Saved.Size`, `PartyValues` and `form.Characters`, and the `SaveStream == nullptr` assertions go away. The tests should still show that loading lists and shows the first character and records the size. They should also show that a failed load leaves the snapshot byte-for-byte as it was, and that loading again discards edits.